The track smoother should let later fixes correct earlier ones, including the very first fix of a track. Today the start of a track keeps its raw measurement error, so a drive begins with a visible wobble that the rest of the smoothing then carries forward.

The HmmSmoother test feeds TrackSmoother a 60-fix drive with sinusoidal noise and an 800 m jump between fixes 29 and 30. It checks that the squared error drops below 0.3 of the raw error and that the jump stays sharp. Nothing checks how the start of the track is treated, and a forward-only filter would pass every one of these checks. With such a filter the first output is simply the first measurement, because there is no earlier information to blend in. So the smoother probably needs a backward pass that feeds information from later fixes back to earlier ones. I still need to look at the smoother itself to confirm how it works now.

To pin this down, the test should require the first smoothed fix to land within 0.75 of its raw error. The noise also has to change. It is 6·sin(2.3·i), which is zero at i = 0, so the first fix would equal the truth and the new check could never pass. Adding a phase of 1.0 gives the first fix a real offset. The sharp-jump checks at fixes 29 and 30 must keep holding after the backward pass.